The "Registros" menu of the main window does nothing today. The entries "Copiar en...", "Copiar desde...", "Mostrar..." and "Salvar..." for registers X, Y and Z all have empty handlers, so a user cannot keep a spectrum aside, bring it back, overlay it on the current plot, or write it to a file. These commands should work. An empty register should be reported instead of being acted on. A register taken with a different wavelength range should offer to replace the screen, with the user's confirmation. Unsaved data should be protected before it is overwritten. Saving should ask for a file.

Right now Copiar_En_Click, Copiar_Desde_Click, Mostrar_Click and Salvar_Registro_Click are empty bodies that take the register letter. The menu is wired, but nothing happens when it is used. The register operations and file helpers seem to exist elsewhere: copy_into_register, copy_from_register, register_filled, range_matches, take_register_range, register_of and register_file_bytes. So the job is mostly to call them in the right order and handle the user-facing cases.

Copying into a register is just copy_into_register. The other three must first refuse an empty register. A register that was never filled has no range to offer the screen, so I give a Mensaje under kTituloAviso that names the register and says nothing has been copied into it yet. Copiar_Desde also goes through Comprobar_Salvado first, because it overwrites the spectrum on screen. Mostrar does not, because when the ranges match it only draws the register's values over the plot and leaves the spectrum alone. When the ranges differ, both commands share one path. It asks accept_aviso, and if the user accepts, the register becomes the spectrum and the screen takes the register's range. After that it runs Cls, Graf_Espectro_Paint and Dibujar_Ejes and draws the points again. This is the same clear-and-renumber sequence that Leer_Espectro uses when a loaded file has another range.

Order matters in that shared path. I call copy_from_register before take_register_range. If the copy throws, the range and the plot are left as they were, and the screen never ends up with new axes over the old data. "Cancelar" in the Aviso returns before anything is touched. In Mostrar I read the register through std::as_const(ws_) so the display path uses the const register_of and does not mutate the workspace. I pass pf_.prompter into the shared path rather than reaching for it from inside, which keeps the helper easy to drive with a fake prompter.

Salvar follows the same pattern as Menu_Fichero_Salvar_Click. It calls choose_file with data_file_request(true, Fichero_Datos), returns on cancel, stores the path, and then writes with write_file_replacing under the hourglass pointer. A RunError goes to Mensaje_Error_Fichero. Unlike Escribir_Espectro, it does not touch the caption or Estado_Salvado, because saving a register does not save the spectrum on screen. I keep the helpers in an anonymous namespace instead of adding members to Lumo, so the header does not grow. That means they need public access to ws(), Mensaje, Cls, Graf_Espectro, Dibujar_Ejes and pointer, which I still have to check.

Tests should pin down several cases. An empty register shows the message and leaves the workspace unchanged. Copiar_Desde stops when Comprobar_Salvado refuses. With matching ranges, Mostrar leaves Espectro alone while Copiar_Desde replaces it. With differing ranges, "Cancelar" changes nothing and "Aceptar" takes both the range and the values. A failing copy_from_register leaves Lon1 and Lon2 as they were. Salvar writes register_file_bytes to the chosen path, does nothing on cancel, and reports write errors without changing Estado_Salvado.